When the tests run a program built for another processor, such as a cross-built binary run under QEMU, the streaming tests fail their peak resident memory check. The emulator's own code and translation push the peak well over the 8 MiB limit even on empty input. Cross-built tests should launch the program through the emulator and still pass. The memory limit should keep applying wherever it actually measures the program.

Today program_command falls back to BITY_PROGRAM alone when BITY_COMMAND is unset, so a cross-built binary can be run by the tests only through BITY_COMMAND. The helper will prefix BITY_EMULATOR, which is empty for native builds, so the split words come out the same there. Once the program runs under QEMU, expect_within_limits checks r.exit.peak_kib against memory_limit_kib (8 MiB) whenever the build is not sanitized. That peak belongs to the emulator process. QEMU 7.2 sits at 11 to 13 MiB on any input, against 2 MiB natively, so every test would fail for reasons unrelated to streaming.

Raising the limit for emulated runs would only measure QEMU. I will skip the memory check, as the sanitizer case already does, with an `emulated` constant set to sizeof(BITY_EMULATOR) > 1. That works at compile time because the macro is a string literal and an empty one has size 1. This assumes the build always defines BITY_EMULATOR, even as "", which still needs a check. The timeout and exit-status expectations stay in force. The header comment needs updating to say emulators are exempt, and the helper's docs should say what BITY_EMULATOR holds.